The frame receiver reports a damaged frame too eagerly. Sometimes a stray sync byte shows up on the line ahead of a device's answer. It may announce an impossible length, or it may look like a frame that stops short. Today that byte is reported as a damaged frame, even when the real answer behind it arrives whole and gets the request settled. Users then see damage warnings for exchanges that actually succeeded. A false start should be reported only when nothing behind it answered the request on the wire. Waiting for a bootloader status update should count as awaiting an answer.

Right now `takeFrames` drops one byte as soon as a length falls out of range, and then emits `frameDamaged`. `skipStalledFrame` does the same for a stalled front frame that counts as a possible answer. That is too early. The bytes behind that false sync byte often hold the very answer to the request on the wire, and the caller usually reacts to it by sending the next request. The damage report is then noise that looked like a failure. The comment on `frameDamaged` and on `skipStalledFrame` should state the narrower rule.

I want to defer the verdict. The receiver will count requests in `requestSent`. When a false start occurs, `falseStart()` marks it pending and records the count, but only if nothing is already pending, so one pass reports at most once. After `takeFrames` finishes inside `receive`, `settleFalseStart()` runs. If the count has moved, a later frame answered and the caller sent the next request, so the false start was noise and nothing is reported. If the count has not moved, it may have been the answer itself, so `frameDamaged` is emitted. I prefer counting requests over checking `answerAwaited`, because the count directly shows that an answer was consumed. `clear()` has to drop the pending mark. A checksum failure still reports at once, because it was a real frame.

The partial-frame watch changes too. While something is awaited, including a bootloader update, `lineQuiet` does not give up a begun frame on a quiet line. So the timer there only needs the short quiet margin, which lets a whole frame behind the start show up sooner. Tests should cover three cases. A stray sync byte followed by a valid answer that triggers a new request reports no damage. The same stray byte with no answer reports damage exactly once. Repeated false starts in one pass report once.